When the cursor is in the comment window, the book window's keyboard shortcuts do nothing. F8, F9, Alt+J and the others only work when focus is on the book window itself. A player writing a comment has to click back into the book before they can step through moves. The book's command keys should work while typing a comment. Keys that edit text, such as copy, cut, paste, undo, redo, select-all and ordinary typing, must still go to the editor.

The comment editor is a separate widget, so while it has focus the shortcuts on the active MDI child's actions never fire. The main form already has an eventFilter, used for MDI resize and close. My plan is to install that filter on itsCommentWindow->Editor() and catch ShortcutOverride events there. For each key, I look through the QActions of the active subwindow's TBookWindowForm for one whose shortcuts contain the pressed combination and which is enabled. If I find one, I accept the event so the editor doesn't consume it, and I queue the action with QTimer::singleShot(0, ...) so it runs after the key's own processing, as the menu would. The alternative, widening each action's shortcut context to application-wide, would break when several book windows are open.

The filter must not steal keys the editor needs. Anything matching the standard Copy, Cut, Paste, Undo, Redo or SelectAll sequences stays with the editor. Only function keys, or keys pressed with Ctrl or Alt, are considered at all, so plain typing is never forwarded. If there is no active subwindow, or it holds no book form, nothing is taken. The test should open a book and play e4 e5, then go back to the start. It then sends F9 and F8 to the editor, waits for the queued trigger, and checks that PlyCount moves 0→1→0. Finally it types "ab" and confirms the text reached the editor.